The one-time DES warning from the cipher code goes through a process-wide handler that each program, test and fuzzer has to install first. The interactive front end keeps global screen state only to route this warning. The goal is for each caller to say where the warning goes when it sets up a cipher, with no global registration.

Right now the front end keeps a file-level notice_screen and a NoticeToMainScreen function. After console->Begin() it calls SetCipherNoticeHandler so the DES warning prints on the main screen and not on standard error, which would tear the full-screen terminal. Several tests and fuzzers that touch ciphers also install a no-op handler before using a cipher. The DES test is worse: it keeps its notices in a static vector and resets the handler to nullptr at the end. So the cipher layer depends on state that callers must remember to set, and tests can leak it into each other.

I'm giving CipherInit a CipherNoticeSink argument, a callable that takes a std::string, and dropping SetCipherNoticeHandler. Tests then pass a lambda that captures by reference, and the DES test no longer needs statics or cleanup. This file then has no cipher handler to register, so it loses the include, notice_screen and NoticeToMainScreen. Routing the warning to the main screen is still needed, and I need to check that whoever calls CipherInit during a session passes a sink that writes there. The warning stays once per process, so the test still checks for at most one notice with the exact DES text.